Opening a large text file decodes it and parses it into the table on one thread. The parser sits idle while the file is read and decoded, and the reader sits idle while the parser works. On machines with more than one core, reading and decoding should run ahead of the parser by a small bounded amount, so the two overlap. The pieces must still reach the sink whole and in order, and memory must stay bounded. A failure on either side must surface to the caller without hanging.

Today `DecodeTextFile` walks the file with `ForEachChunk`, decodes each chunk with `decoder->decodeView` and hands the result to the sink on the same thread. The existing `MakeChunksInOrder` overlaps work, but it assumes independent chunks made by index on several makers. A decoder is stateful: each piece depends on the bytes before it. So what I need is a single maker thread producing a sequence, not a pool. I'll add `MakePiecesAhead`. It runs `make` on its own thread and gives it a `put` callback. Pieces go into a deque capped at `ahead` (raised to at least 1), and the calling thread pops them and calls `handOn` in order.

To avoid allocating a fresh string per piece, `put` moves the piece in and hands back the room of a piece the consumer has already finished with, taken from a spare list. That's why `DecodeTextFile` switches to `decoder->decode(chunk, piece)` into an owned string rather than a view. When `hardware_concurrency()` is below 2, the old single-thread path stays.

Failure handling is the delicate part. If `make` throws, everything already queued must still be handed on before the exception is rethrown. So the maker records the exception, sets `made`, and the consumer drains the queue before rethrowing. If `handOn` throws, the maker may be blocked waiting for room, or may never stop on its own. I set `stop`, notify, and have the next `put` throw a private `Stopped` that the maker swallows. Then I join and rethrow the caller's exception. Tests should cover order and completeness for several `ahead` values and counts including 0. They should also check that the maker never runs more than `ahead` plus slack past the consumer, that the room is reused, and that failures on both sides come through, all under a watchdog so a hang aborts instead of stalling.